When a COMn port name maps to a device that doesn't exist on this machine, opening it only says "Porta serial inexistente: COM7". The user can't see which device path the name resolved to or where to change it. The error should name the device and the settings key that remaps it.

Today SerialPort::open resolves name_ through SerialDeviceOf. If that fails, it throws SerialPortError with only the name. For a logical name like COM7, the mapping is hidden from the user: the path comes from settings, and in the test it is overridden by the PA_PORTS_COM7 environment variable. So the message gives no hint that the configured path is wrong, or how to fix it. I want to ask SerialDevicePath for the path the name would have led to. When there is one, and the name isn't already an absolute path (name_.front() != '/'), I'll append it to the message. I'll also add a pointer to the key "ports/" plus UpperCase(name_), so "com7" still points at ports/COM7.

A literal "/dev/..." name stays unchanged, because repeating it adds nothing. The existing test for a busy or missing port should still pass. I still need to check that name_ can't be empty at this point, since front() on an empty string is undefined. A new test sets PA_PORTS_COM7 to a missing path, reloads settings, and asserts the exact message text. It then cleans the environment variable up afterwards.